Only single-player games can be watched again today. A match against the computer or over the network is lost once it ends, and the network keeps only a bare record for bug reports. Every match should be kept, whether it finished or was left partway. Games and matches should appear together in one replays list reached from the versus menu, newest first and a page at a time. A chosen match should play back in the match screen, with the same speed and pause keys a game's replay has, and end where the real match ended. A kept file that cannot be read should raise a notice instead of opening.

The match record lives in `net/MatchRecord` as `NetMatchRecord`. It holds the settings, the seed, the own side and the runs of each side, and only the network writes it, for bug reports. Games already keep a last replay and high-score replays. Nothing keeps a match against the computer. The versus tests' `CreateVersusScreens` factory builds the versus game, the host/join menu and the main menu, but has no replays screen. So I am growing the record into a general `game/MatchRecord` and putting it in a replays library next to games. These tests pin that behaviour down from the versus side.

I want a kept match judged by replaying it, not by trusting what it says about itself. `LastKeptMatch` loads the library, takes the last entry, checks that it is a match, reads its file and decodes it. Each test then runs `VerifyMatchRecord` and compares the played result with the live screen: the winner, rounds won, round number, and per-side steps. Comparing only the stored outcome would pass even if the recorded inputs failed to reproduce the match. Re-simulation catches a record that drops or shifts a step.

I am adding three cases. The finished computer match already plays to a known end. I extend it to check that the entry is finished, in computer mode, with Ann on the player side and a Normal computer winning two rounds. The left match uses Hard, fires six shots and escapes. Its entry must be unfinished, its record must carry a date, and its steps must be at least 150 × 9. The Fire steps counted over the player's runs must equal the shots the field counted. That catches inputs lost on the way out.

The left match is then watched through `CGuiVersus(record)`. After 150 steps at normal speed the side should be at about 150 steps, so I allow a small range. Three Right presses give speed 4 and one Left brings it back to 2, so the key probably doubles and halves. Pause must hold both sides for 300 steps. Playback runs to the end under a bounded loop. It must land on the same round, rounds won and shots, with the computer's steps equal to the verdict's. The panel shows the "match left" title, and Return goes to the replays list. The network test checks that the kept record has own side 1, the network's attack travel steps, a Remote side named Bea, and the same winner.

The replays list test writes one game and one match with later dates. The match row must come first. Both rows are checked for text in English and Swedish, including the durations 0:20 and 1:35 and the "left" marker, and each row and detail must stay within 310 pixels. Down then Return should open a watching `CGame`, and Return alone should open a watching `CGuiVersus`. Eight more matches make two pages of seven rows, so the second page holds three rows, ending with the game. Next page wraps back to page 0. Overwriting the newest file with three bytes and choosing it must leave the lower state alone and post the "unreadable" notice. Escape returns to the host/join menu.

Other parts change with this. The factory needs a `kStateReplays` case. `CGame::OnRecordingFinished` adds games to the library, linking to the high-score replay file when there is one so the bytes are not stored twice, and skipping editor test plays. The wire-bytes test must show that a first-version record still decodes as a network match with no outcome, and writes back at the current version. The layout test gains an empty list and a full list with the longest names, both kept inside the frame.